On SQLite every writing session waits for the engine's write gate and then commits its own transaction. Under contention each writer pays for a full COMMIT of its own, so throughput drops as writers pile up. Writers already waiting should be able to share one open transaction that a single COMMIT ends for all of them. Each session's commit should return only once that COMMIT has finished. A session that rolls back, fails a statement, or breaks a deferred constraint must lose only its own changes, never the rows of the sessions around it.

Today `ensure_transaction` acquires the write gate on SQLite, gives the session a write token, takes a connection and begins a transaction owned by that session alone. Commit or rollback ends it and the gate passes to the next waiter, which begins a fresh transaction. So three waiting writers cost three COMMITs. The gate only serialises the writers; it never lets them share work.

The plan is that a session finishing while others wait hands its open transaction to the next writer through the gate. That writer runs inside it under a member savepoint, and the last session in the chain commits for everyone. The earlier sessions' commits wait for that final COMMIT and get its outcome. Sharing is bounded by a count option, with 1 meaning the old behaviour, and by a short age after the first hand-over. I pass the transaction on only at the gate and never let a writer join while another is still in it. That keeps the write token meaning exactly one writer at a time and avoids nesting savepoints of concurrent sessions. The session state keeps the group pointer declared after the lease, so if the session dies the waiting members learn that no commit is coming before its connection rolls the transaction back.

The hard part is isolating failure, and the test has to pin that down from three directions. In the first, the middle session rolls back, and only its savepoint should be undone. In the second, it inserts a child row pointing at a missing parent under a DEFERRABLE INITIALLY DEFERRED key. That violation only surfaces at commit time, and it must fail the middle session's commit with an IntegrityError, not the shared COMMIT. In the third, its flush fails because it re-adds a row that clashes with the first session's, presumably on a unique name. In that case it never reports being "in", and it must still leave cleanly after rolling back.

For the test's ordering I don't rely on sleeps alone. The first session flushes, so it holds the gate. I spawn the second session and poll `gate.waiting()` until it is queued, then spawn the third and poll until two are waiting. Only then does the first commit. Before that commit, the event log must be empty, which proves nobody skipped the gate. The expected log is the middle session's outcome, then "third in", "third committed", and "first committed" last. The last entry is the point: the first commit returns only after the third session's COMMIT, which ended the shared transaction. Each loop iteration tags its rows with the variant number, so the items table, which outlives the loop, can be filtered per case. The check reads back exactly the first and third rows and zero child rows.

Edge cases I keep in mind elsewhere: a waiter that is woken with a group passed to it, then cancelled before it gets back in line, must not strand that group. The gate's `acquire` now catches this and rescues the hand-over. The gate also needs an idle check that refuses when a group is parked. A broken connection, a failed transaction, or a deferred BEGIN must fall back to the ordinary end of the transaction rather than being shared.

The test is skipped for anything but SQLite, since the write gate exists only there. The schema is created and committed in its own session so that it is not part of any shared transaction under test. Both spawned coroutines count themselves done, and the driver waits for that count so that no spawned session outlives the run.